The search command's source, along with its tests and the header that defines the search error type, has drifted from the project's formatting rules. Switch cases are indented inconsistently, a few one-line cases are split over several lines, and some statements go past the column limit. We want these files brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In report_search_error, the Message and Predicate cases each spread a say call and a return over separate lines. The formatter's short-case style wants each on one line, and the same goes for the Success case that only breaks. The Parse, Regex and PathPattern cases keep their multi-line form, probably because joining them would run past the column limit. In run_search, the color_on expression also exceeds the limit, so it breaks after the equals sign. Everything is whitespace or line breaks: the messages, the returned ErrorFlags pairs and the color condition stay exactly the same.

I'm running the formatter over all three files rather than hand-editing them, so every file follows one rule set. That rule set includes the nested case indentation in the test file's RecordingSink and outcome switches, the unpacked run_cases initializers, and the split message and predicate factories in the SearchError header. No new test is needed. The existing search tests should pass unchanged, and the stderr text for each error kind should come out the same as before, since no string literals change.